The stats, check and export/import commands each open with the same copy of the option-handling preamble. Each copy parses the options, reports a problem key or a usage error, answers --help with the usage text, checks how many paths were given, and rejects empty path arguments. The copies have to be edited in step and can quietly drift apart. One shared routine should do this work, and every command should keep exactly the messages, exit statuses and output it has today. That way a later fix to option handling lands once and reaches every command.

Right now run_stats, run_check and run_cli each call parse_options with their own exporting flag. When it reports a problem, each prints "modtext: " plus options.problem_key and returns 2 if that key is set, and otherwise returns usage_error with the problem text. On options.help each writes usage_text to out and returns 0. Next each checks the path count with its own test. stats accepts one or two paths, check wants exactly two, and run_cli wants two for export and three for import. After that each loops over the paths and rejects an empty one with "an empty argument is not a path". Only the exporting flag, the allowed path range and the message for a wrong count differ.

I plan a helper, take_options, that runs this sequence once. It takes the args, the exporting flag, the fewest and most paths allowed, the message to use when the count is wrong, the Options to fill, and both streams. It returns std::optional<int>. A value is the exit status when the command stops there, whether from a usage error or from --help. An empty result means the command carries on. Each caller then needs only an if that returns *ended. I am choosing an inclusive pair of bounds rather than a single wanted count. stats is the only command with a range, and check and run_cli can pass the same number twice. A single count would leave stats with its own check, which is the duplication I want to remove.

Each caller must keep whatever it does before parsing. run_check sets options.selection.from_mask to all_languages_mask before parsing, and run_cli does the same when not exporting. The helper fills the Options the caller passes in, so those presets still happen before parse_options sees the args. Anything a command checks after parsing stays in the command. That covers stats rejecting --female, use_fuzzy or to_given, and check rejecting --format pot. In run_cli, wanted is still computed before the call and goes in as both bounds, and the message still depends on exporting.

The order of checks matters and has to stay as it is. --help must still win over a wrong path count, so the help check comes before the count check. The count check must still come before the empty-path check. Otherwise a lone empty argument passed to check would report an empty path rather than "check needs SOURCE.mod and TEXT". The old stats test was paths.empty() or size above 2. A size below 1 or above 2 is the same condition. Exit codes stay as they were: 2 for a problem key and 0 for help, and usage_error returns whatever status it already returns. Help text still goes to out and errors to err.

The helper needs to be declared above the run_ functions and next to parse_options and usage_error, which it calls. I'll give it a short comment that states its contract. I should check that usage_error accepts a const char* for the paths message, as the existing literals suggest. I also want a quick look for any other command or caller that still repeats the same preamble, so it can use the helper as well.

Tests should pin down behaviour at the command boundary rather than the helper itself. For each command, --help should print usage_text and return 0 even when paths are missing. A wrong path count should give that command's own message, and this must include zero and three paths for stats. An empty path argument should be reported as such when the count is otherwise correct. A problem key should print the "modtext: " line and return 2. check and import should still take all languages as the default source mask.